Each page copy taken for printing is bounded on its own, but a burst of print requests with large copies can still pile up in the shell's memory while earlier prints wait. What the waiting copies hold together needs a limit too. A print that would go beyond it should fall back the way an over-bound one does: no copy, and the till prints itself.

Today every copy is capped by kPageCopyLimit, and up to kPrintsWaiting prints may wait, each keeping its copy. So a stalled print system plus a page that asks repeatedly lets several maximum-size copies sit in memory at once. The per-copy bound alone doesn't cap the total. I'll set a shared ceiling of two of the largest copies and check it when a copy arrives in copy_came. A copies_held() helper sums the UTF-8 size of the copies already waiting. If the new copy would push the total past the ceiling, I drop its html and mark it with the existing kTooManyPrints failure, so it follows the established no-copy path rather than a new one.

The check applies only to copies that succeeded, since a failed copy holds nothing. The comparison is strictly greater-than, so exactly reaching the ceiling is fine. Capping the waiting count lower would hurt small prints needlessly, which is why I bound bytes instead. A test should pause the daemon and ask three prints of a page with a large hidden block. It should expect all three to fall back, and the log should show the too-many-prints message.